Files whose names are not valid UTF-8, such as a Latin-1 "café.pdf" written by an older system, fail to import. The worker that opens each PDF gets the exact path bytes, but it hands the engine a decoded text path that points to no file. Such files should open and be inspected like any other, read through their real bytes.

At present the worker decodes `request->path` into the QString `path` and passes that to `OpenedPdf::open`. When the bytes are not valid UTF-8, `QFile::encodeName(path)` does not give back the original bytes, so the engine opens a different name, probably a missing one. The PDF engine only takes a QString, so I cannot give it the raw bytes directly. Instead I open the file myself with `::open` on the raw bytes, using `O_RDONLY | O_CLOEXEC`, and give the engine `/proc/self/fd/N`. That name is plain ASCII and reaches the same file. I only do this when the round trip through the QString fails. Ordinary names keep their normal path, so error text and any hooks still see the same `path`.

The descriptor has to stay open for as long as the engine reads pages across later ranges. For that reason it belongs in `OpenFile` and is closed by a small owner type. I declare it before `pdf` so that it is destroyed after the engine. I skip bytes that contain a NUL, because `::open` would cut the name short. If `::open` fails I fall back to the decoded path, and the engine then reports the failure. A test should hard-link a fixture under a Latin-1 name, enqueue the raw bytes, and check that the resulting record matches one inspected from the UTF-8 fixture.